The command-line tool can already open, inspect and fill in a declaration, but it cannot check a declaration against the validation rules, produce its reports, show its checksums, or send it to TAVRO. Users still need the graphical program for these steps. The CLI should offer verify, report (list, or PDF/text output), checksum and transmit commands, so the full workflow can run from scripts.

The command table built in Comandos() is a static vector of Comando entries. Each entry holds a name, a usage string, a description, a minimum and maximum argument count, and a handler. The header block includes ComandosDeclaracao, ComandosMetadados and ComandosPacote, so handlers are grouped by topic in their own units. I keep that layout. I add three headers, ComandosRelatorio, ComandosTransmissao and ComandosVerificacao, and register the handlers ExecutaVerificar, ExecutaRelatorio, ExecutaChecksum and ExecutaTransmitir. I don't route these through an existing handler, because the dispatcher probably checks argument counts per entry and that only works if each command has its own row.

The argument bounds need care. "verificar" and "checksum" each take exactly one file, so the bounds are 1 to 1. "relatorio" has to accept "--lista" alone, which is 1 argument. At the most it takes NOME ARQUIVO --pasta X --instituicao Y --pdf SAIDA, which is 8, so the bounds are 1 to 8. "transmitir" gets 1 to 8 as well, since the file plus the optional flags fit in that. The required senha and email have to be checked inside the handler. Verification returning exit code 3 when there are pending items is documented in its description, so the handler must actually do that. Tests should cover each new name resolving to its handler, the bounds being enforced, and "relatorio --lista" working with a single argument.